When the program cannot find the QUINDRAL board, it shows an Abort / Retry / Ignore box. If the user presses Escape or clicks the window's close box, Qt treats that as Abort, and the program ends. That is far too easy to trigger by accident. A box like this, which offers no Cancel, No or OK button, should only answer through the button the user clicks. Escape and the close box should do nothing there. Boxes that do have a Cancel button should keep taking Escape as Cancel, as they do now.

Today TQtDialogs::MessageBox builds a plain QMessageBox and adds the requested standard buttons. It sets the default button, then looks for Cancel, then No, then OK, and makes the first one present the escape button. When none of the three is present, nothing is set, and QMessageBox falls back on its own rules. For Abort/Retry/Ignore, those rules treat Abort as the escape-like answer, so both Escape and closing the window come back as Abort. That ends the program at the board check. There is no QMessageBox setting for "no escape button at all", so clearing or leaving setEscapeButton alone cannot help.

I'll subclass QMessageBox in the dialogs source with a flag that means only the buttons answer. It is set before the Cancel/No/OK search and cleared when one of them is found. When the flag is set, keyPressEvent swallows QKeySequence::Cancel. closeEvent ignores the close unless a button has already been clicked, because clicking a button closes the box through the same path and must still get through. Everything else goes to the base class, so boxes that have a Cancel, No or OK button behave exactly as before.

The test in this file sends an Escape key event to the Abort/Retry/Ignore box. It then checks that the box is still visible, that close() returns false, that the box stays visible and that clickedButton() is still null. Finally it clicks Retry and expects Retry back. A second case guards against regressions: an OK/Cancel box that receives Escape must still return Cancel. That needs QKeyEvent included in the test. Separately, since Abort now ends startup before the main window appears, main probably needs to return early when the window never became visible.